After an element edit in the layer list, the canvas and the list don't reliably both update. Each action refreshes and rebuilds in its own order, and some skip a step. Every edit should update the canvas, history and list together, and the list tests should cover that.

Today each QLayerList action accompanies pushStep with its own mix of refreshCanvas and elementsChanged. aDoubler and aSupprimer rebuild the list after pushing the step. changeProperties pushes and then refreshes. elementMoved never rebuilds the list. I'm moving that duty to the canvas. pushStep will call the layer's recordEdit, which records history, refreshes, and asks its layer list to rebuild. That means the canvas needs a pointer to its list.

In this test fixture the canvas is built with a null list. The list is built from canvas.characterData(), so the canvas must come first, and the new edit path would never reach the list. Members initialise in declaration order. So I declare a placeholder CharacterData first, build the list on it, and then build the canvas with &list. In the constructor I switch the list to canvas.characterData() before setLayer. Destruction runs in reverse, so the placeholder outlives the list.

A test should show that an action such as adding an element rebuilds the list without a manual updateLayout, and that it records exactly one history step.